The sample catalog PC profile used to exercise the catalog planner cannot reach the new cases about the installation itself. None of its devices names a driver service, so no device has a service of its own. No network adapter is present. The profile also says nothing about whether the PC enforces driver signatures. The sample should describe a PC that does hit these cases: devices with their own driver services, a wireless network adapter, and a signature-enforcing setup. Then the generated expectations can cover installation outcomes, not only which package a device matches.

Today SampleCatalogProfile builds its Intel chipset functions through Chipset. That helper gives each one a hardware ID built from the device number and an Intel driver, but no service field. The profile's top level carries only description, os and devices. The reader derives own_service from a device's service only when that lowercased service is named by exactly one device in the profile, children included. It reads enforces_signatures from a driver_setup object. The current sample leaves both empty, so the planner's installation cases would find nothing to choose.

I want a small wrapper around Chipset that adds a service, rather than a new parameter on Chipset. That way every existing chipset entry stays exactly as it is and the earlier expectations do not shift. I'll add four chipset functions (1C03, 1C20, 1C3B, 1C5C), each with a distinct service name: iaStorA, IntcHdaBus, IntelAmtSol and iLpcBus. The uniqueness matters because a service shared by two devices yields no own_service, so I must not reuse one across devices. I also need a full Atheros AR9485 Net-class entry, with its own athr service, its manufacturer, PCI hardware and compatible IDs, and a driver. The planner deliberately never picks a network adapter for an update, because its installation asks first, so the network case needs a device of its own. Finally, driver_setup gets enforce_signatures set to true so the unsigned-package case has something to reject.

A test should check several things on the regenerated expected.json. The new devices read with their own services. The network adapter is never chosen by ChooseForUpdate. The cases now carry install results and, where set, install_why. The existing device expectations otherwise stay as they were. I should also probably look at whether adding these devices changes which devices earlier cases pick, since choices draw from the whole list.